The video reader always decodes with many frame threads, about twice the core count. That suits interactive stepping, but an export reads straight through while its own threads already keep every core busy. There, the extra decode threads waste work and slow opening. Exports should be able to decode on a single thread and still get identical pictures. This should be settable when the reader is opened and also changeable partway through a read.

Today Impl::open finds the decoder and sets thread_count to std::clamp(2 * hardware_concurrency + 2, 4, 16). It then opens the decoder with avcodec_open2, all inline. The count is fixed for the life of the grabber. I want to move the find/allocate/configure/open steps into a helper, openDecoder(threads, reason). Both open and a new setDecodingThreads can call it. If reopening fails, the old decoder stays in place. The grabber records the count it opened with, the default count in place of 0, and the setter returns the count it replaces, or 0 when nothing is open. After a switch the next read has to seek, because the new decoder starts with no state. Setting the same count again should not build a new decoder.

The constructor gets a threads argument that defaults to 0. The factory function gains a use parameter and passes 1 when it is reading through. Its callers probably need a look. A test should check three things. First, a one-thread grabber yields the same pictures as the default one. Second, switching in mid-read continues at the right position with identical frames, and the setter returns the right previous values. Third, a seek after switching still works.